Today the program sends its calculation helper every cell with a value in the whole workbook, all in one request, before any formula is calculated. For a large workbook that means building the whole sheet's contents a second time as one message in memory, and sending cells that no pending formula will ever read. The exchange should instead let the helper say first which cells the formulas to be calculated can reach. The program should then send only those cells, in bounded pieces, so it never holds the workbook's cells twice and sends only what the calculation needs.

Right now EncodeCalcRequest writes the budgets, the column count, the sheet names, then every CalcValueCell in q.values, then the pending formulas, masters and followers, all in one Writer. finish() then builds a fresh string from the four-byte mark "QELC", the version and the length, and returns that plus out_. So the cell data is held in the model, again in the request's values vector, again in out_, and once more in the concatenated result. DecodeCalcRequest reads the same values back. The header carries no notion of what kind of message it is: the request and the response both start with "QELC".

The protocol becomes four messages: the request holds only formulas; the helper answers with a reach of rectangles the pending formulas' references can touch, or everyCell when there are more than kMaxCalcRectangles; the program sends the cells in pieces, ending with an empty one; then the response. Reusing one fixed mark for all four would let a reader take a Cells piece for a Response if the two sides drift out of step. So I shorten kMark to "QEL" and put the CalcMessage kind in the fourth byte. DecodeCalcHeader and Reader take the awaited kind and fail with "is of another kind than the one awaited". The version goes to 2, so an old helper refuses the new program cleanly.

I also want the Writer to stop copying. It reserves kCalcHeaderBytes plus an optional field estimate, fills the header space with zeros, and finish(kind) memcpy's the mark, version and length (the size minus the header) in place, sets the kind in the fourth byte, and then moves out_. EncodeCalcCells computes its estimate as 4 plus kValueBytes plus the text size per cell, so a piece is allocated once. Splitting the request this way beats only trimming values on the program side: the helper is the one that parses formulas with ixion, so it should decide the reach. The new Calculation::Model::reach() applies the same bounds checks the calculation uses.

The decoders must validate against the request already received. DecodeCalcReach checks that everyCell is 0 or 1, caps the rectangle count at kMaxCalcRectangles, and checks each sheet index against the sheet names, each row, and each column within 1 to request.columns. It refuses reversed corners and sums the cell counts. Each term stays below 2^45, so 2^16 of them cannot wrap, and the total is checked against kMaxReachedCells. CalcReachBound gives the header plus 1 plus 4 plus the maximum rectangles times kRectangleBytes, for the reader's length cap. DecodeCalcCells now checks columns against request.columns with within(), where the old values loop used r.column(). It also caps the count at kMaxCells and validates kinds 1 to 3 and finite numbers as before.

Elsewhere, CalcRequest loses its values member. The request builder on the program side stops filling it and instead picks cells inside the reach, filling pieces to kCalcPieceFill under kMaxCalcPieceBytes. The helper's main loop has to read the reach and the pieces, and the transport has to read each message with its kind and bound. Every remaining use of q.values probably needs a look.

Tests should round-trip each of the four messages. They should check that a message of one kind is rejected when another is awaited, and that a version-1 header is refused. For reach they should cover reversed corners, an out-of-range sheet or column, a count over kMaxCalcRectangles, a total over kMaxReachedCells, and an everyCell byte of 2. They should also check that an empty Cells piece encodes and decodes, and that the header length field equals the size minus kCalcHeaderBytes.